The period summary handles RAM resets inconsistently. Whether a reset is shown and counted can depend on its own timestamp rather than on the daily report it belongs to, so a number range and a date range over the same reports can disagree. A reset should belong to the day of the first daily report after it. Its block should stand in that report, and it should count toward "Ilość zerowań RAM:" only when that report is in range, whether the range is given by numbers or by dates. When no reset is in range, the count row should not appear at all.

I need to check how the summary builder picks RAM reset records today. My guess is that it filters them by their own date, or by where they fall between the first and last report in range. Either way, a reset written late on the evening before a report is dated to the previous day. A date range that ends on that day would pick it up even though its report is outside the range. A number range that starts at that report could miss it, because the reset comes before the range's first report. The fiscal meaning is simpler: a reset ends with the next daily report, so that report owns it. I'll tie each reset to the following daily report and let that report's inclusion decide for both range kinds. A second date-based rule for dates only is what keeps the two modes apart, so I won't add one.

The edge cases matter. A reset just before the first report in range belongs to the range. A reset before a report just past the end of the range does not. A reset before report 7 must not appear in a range that starts at 8. A single-day date range must not catch a reset stamped 22:00 that day when its report falls on the next day. The block should print inside the owning report, before the next report's header. The "Ilość zerowań RAM:" row should appear only with a non-zero count. I also need to see how the number-range cut-off after the last report interacts with this, so that a trailing reset isn't printed.

The test should place resets A, B and C before reports 3, 5 and 7. It should check number ranges 4–6, 3–3, 1–2 and 8–8, plus date ranges 04.03–07.03 and 06.03–06.03. For each, it asserts which reset blocks appear and the count row or its absence. For the B case it also asserts that B's block comes before report 0006's header.